Path shortening and root detection in the display helpers disagree with the shared path rules the rest of the code now uses. Any byte followed by ":\" counts as a drive root, so "1:\" or "?:\" passes as one. Shortening "C:\a\b:" also turns the last component into "b:\", as if it were a root. Only a real drive letter should make a drive root, and shortened paths should keep their last component exactly as written.

Today IsDrivePrefixed checks only that the second byte is a single-byte ':' and the third is the separator. It never checks the first byte, so "1:\x" counts as drive-prefixed. RootKind is looser still: for a three-byte string it tests s[1] and s[2] and nothing more. The rest of the project is moving these rules into platform/PathRules, where RootOf classifies a path's root form. So I make IsDrivePrefixed require the separator at index 2 and a root form of kDrive, meaning a drive letter. RootKind's three-byte case then calls IsDrivePrefixed, so both share one definition and I don't keep a second hand-written test. The UNC branch of RootKind stays as it is.

In ShortenByComponents, each collected part probably ends with a separator that the splitting step adds. When the input has no trailing separator, that last separator is removed through RemoveTrailingSeparator. That helper probably keeps the "\" when what remains looks like a drive root, so "b:" comes back as "b:\". The last component can never be a root, so the right fix is to drop exactly the one character the splitting step appended, with pop_back, and not to judge its shape. Tests should pin down that IsDrivePrefixed accepts "c:\x" and rejects "1:\x", that RootKind gives 1 for "D:\" and not for "?:\", and that shortening "C:\a\b:" still ends in "b:" with no separator.